When the SSH configuration takes a long time to read, for example many Includes of a big or slow file, a cancelled or timed-out connect stops waiting, but the reading goes on in the background until it is done. That wastes CPU and I/O and can pile up leftover threads. Once a connect has been given up, the configuration reading should stop soon after, and the cancel and time-out behaviour should stay as it is.

Today `TSshClient::Aside` runs `ReadTarget` on its own thread and waits in steps, calling OnWaiting between them. On a cancel it throws `TConnectCancelled`, and past the deadline it fails with "took longer than the connect's time-out". The worker itself is never told anything, so `ReadSshConfig` goes through every Include to the end. `TConfigReader::ReadFile` is the natural place to check, since it is reached once per file, including each nested Include. I'll give the reader an optional pointer to an atomic stop flag and throw a runtime_error there when the flag is set. A pointer, not a reference, keeps callers that have no flag valid with a null. I considered checking per line, but per file is enough granularity and much cheaper.

In `Aside` the shared state gets the flag, the work receives it, and both the cancel path and the deadline path set it before throwing. The exception thrown on the worker side is only stored, and the caller has already gone. Other callers of `ReadSshConfig` need a look for the new argument. A test should use 1,000 includes of a 1 MiB file, cancel from inside OnWaiting, expect `TConnectCancelled`, and still see the time-out message on a short connect afterwards.